After a request fails because the slave answered too late, the next request of the same kind is sent at once. The late answer then arrives while that request waits and is taken for its answer, or the exchange ends as an invalid response. The late answer should be dropped as stray, and the next request should get its own answer and succeed.

Today `send` clears waiting input, starts `m_rxTimer` with one receive time-out, and `awaitQuiet` transmits once a frame gap of silence has passed since the last byte. After a failure, `m_doubt` is set, but nothing keeps the next request from going out right away. If the late answer shows up after that, it can look like the reply to the new request whenever the first two bytes of the new ADU (slave address and function code) match `m_lastAdu`. Checking the answer afterwards cannot settle it, because both answers look the same. So I'd rather hold the transmit back. When `lateAnswerMayFit` is true, `awaitQuiet` waits a full receive time-out of silence counted from the failure, with `m_failedUs` stamped in `finish`. Any late bytes then fall into the pre-send wait and get dropped as stray.

The quiet timer also has to grow by one receive time-out in that case. Otherwise the longer wait would trip the babbling-line guard and the request would go unsent. Requests to a different slave or with a different function code, or sent after a good exchange, keep the old timing. In the test, the row where the next request is sent before the late answer now expects StatusOk instead of StatusInvalidResponse, and the row name and comment change to match.